Amounts in printed statements, reports and exported sheets appear as the shortest decimal form, so a value like 12 or 12.5 shows without cents. Money should display with at least two decimals, the way people read amounts, and it should be possible to round amounts to whole cents.

Money::toString gives the shortest exact text, with an optional leading minus. It omits the point for whole amounts and keeps only as many decimals as are needed. The sheet code already works out how wide a padded amount would be, but its cellText still writes the bare string. The statement and report renderers also print toString. I want one helper in Money that pads to at least two decimals: ".00" when there is no point, one trailing "0" when there is a single decimal, and longer fractions left as they are. The sheet width can then simply measure that text, so it cannot drift from what is printed.

I also add roundedToCents, because units_ is finer than a cent (unitsPerYuan / 100 units per cent). The remainder keeps the sign of units_, so half a cent or more rounds away from zero in both directions. Tests should check 12 → "12.00", 12.5 → "12.50", negative amounts, and the rounding at exactly half a cent for positive and negative values.